In the sound-replacement exercise (Laut ersetzen), once a task is solved, card 2 shows the new word with gaps inside it, for example "H o se" instead of "Hose". The new letter keeps the room the empty gap had around it, so the finished word looks broken apart. Children reading the result should see the new word as one ordinary word, about as wide as the same word set in the list font. We also want a window test that pins this down, so the gapped look cannot come back unnoticed.

After a solve and the reveal, card 2 still seems to lay out the word as three pieces: the part before the gap, the gap box holding the new letter, and the part after. The gap box is sized for dropping and dragging, so it is wider than the letter. When the word is solved, that extra space stays on both sides of the letter and shows as holes in the word. The fix probably belongs in how the solved state draws card 2. Once the task is solved, the word should be set as one string in the list font rather than in the gapped layout. I still need to check how the painting code separates the solved state from the open one.

The test is more important than the rendering details, so I'll write it to check the visible result. It opens the "Inlaut/01 Laut in der Mitte.txt" list and plays the sound with H. It drags the right choice from rules.words().right into the centre of gapRect(), presses P, asserts AnswerState::Solved, and calls finishReveal() so no animation is still running. Then it takes a screenshot strip on card 2 at the height of the gap row, 12 pixels in from each side. It reads the background colour from near the left edge. A column counts as ink if some pixel, skipping the band's dividing lines at top and bottom, differs from the background by more than 80 in lightness or 60 in hue. The hue check is there so the mark colour of the new letter counts as ink, not only the dark text.

Two things get checked. First, the widest hole between the first and last ink column must be narrower than one blank of the list font. Second, the distance from the first to the last ink column must be within one blank of the horizontalAdvance of rules.words().secondWord. That second check catches a word that is still stretched even if no single hole is wide. For the metrics I want the same font the card uses. The test therefore needs exercise::ListFont from exercises/common/ListLook.h, fed with the window's listPoints(), so the test file has to include that header.

Two edge cases need care. Antialiasing can make faint columns count as holes, and the space tolerance allows for that. Letters with a natural gap, like the bowl of "o", should stay well under one blank.